With the modern markup setting on, "Show existing keywords" still uses the old line-by-line search. It can therefore report a different keywords meta tag than the one apply goes on to replace. It also cuts off a tag that runs over several lines and shows it lower-cased and stripped instead of as written. In modern mode the command should show exactly the tag apply would replace: whole, in the page's own letters, as UTF-8, including pages in wide charsets. The classic reading should stay as it is, because users and tests rely on its output.

Today `ShowExistingKeywordMetaTag` always goes through `FindExistingKeywordMetaTag`. That search reads the file line by line and returns the lower-cased, stripped line from its first "<meta " on. Next to it sits `LocateKeywordsTag`, which produces `HeadPlaces`. It repeats the same line search over an in-memory page and uses two `ForwardSearch` helpers to stay linear. Its job was to find the span to replace. The write path now plans its work through `PlanRewrite` and its head layout, so apply's idea of "the keywords tag" comes from the parsed head's `keywordsTags`, not from that line rule. The display and the writer can disagree: on a tag split across lines, on a keywords meta tag that the line rule finds but the parser does not treat as the head's first, or on odd markup. That is the bug.

I don't want to patch the line search to imitate the parser. The honest answer is to ask the same planner apply uses. So the modern lookup calls `PlanRewrite(page)` and takes `plan.head.keywordsTags.front()`, converting those bytes to UTF-8 with `PageTextToUtf8` and `plan.charset`. That makes the shown tag the one apply would replace, by construction. It is whole across lines and keeps its original case. `LocateKeywordsTag`, `HeadPlaces`, `ForwardSearch` and the `text_lines` include then have no users here. They go, along with their declarations in the header.

Wide charsets need their own branch. When the plan's action is `WideCharset`, the head spans refer to raw two- or four-byte text and apply won't rewrite the page anyway. Still, the user asked what tag is there. I decode a copy with `LineDecoder(plan.charset)`, run `LocateHead` on the UTF-8 result, and take the first keywords tag from that. If the decoder can't be built, the result stays NotFound rather than an error. That is a choice worth noting, since a bad charset name then shows "No keyword meta tag found."

Reading the file has to be whole, not by lines, because the parser needs the full page. I read it in binary into a string. I report an error with `strerror(errno)` when the stream failed for any reason other than reaching end of file. An open failure leaves the stream failed without eof, so it should land in the error path. A plain read to the end should not. Probably worth checking that an empty file still ends up NotFound rather than Error.

The entry points are `FindExistingKeywordsTag(path, modern)` for callers with a path and `FindKeywordsTagAsApplyDoes` for pages already in memory. `ShowExistingKeywordMetaTag` gains a `modern` argument that defaults to false, so existing callers keep the classic text. The Existing command has to choose by `options_.settings.modernMarkup` for both file and standard-input input. The `tag` field's doc comment has to describe the second meaning.

Tests should pin these cases for a page in modern mode:
- the shown tag equals the bytes apply replaces, when a tag spans lines;
- mixed-case attributes are kept as written;
- a Windows-1252 page comes out as valid UTF-8;
- a UTF-16 page still shows its tag;
- a page with no keywords tag gives "No keyword meta tag found.";
- an unreadable path gives the error text;
- the classic reading's output is unchanged.

The rewrite check that compared occurrence counts can lean on a parser-level comparison instead. Parse the page before and after with keywords metas left out, and require the result to be identical.